The process runner defines its own private helpers to convert between UTF-8 and Windows wide strings. Other Windows code in the project does the same conversion in its own way. The runner should use the project's shared Windows UTF-16 conversions, so the conversion behaves the same everywhere.

The process runner has two local helpers in its anonymous namespace. `widen` turns UTF-8 into a `std::u16string` through `utf8_to_utf16` and copies it into a `std::wstring`. `narrow` goes the other way by copying a `std::wstring` into a `std::u16string` and calling `utf16_to_utf8`. Each call makes an extra copy. These helpers also duplicate what the shared `util/utf16_win32.h` header already provides. The PowerShell path code now calls `narrow` with a `std::wstring_view`, and the entry point used `vorix::util::narrow` before. So the shared header probably offers `widen` and `narrow` under the same names, and the runner's call sites can stay as they are.

I am swapping the include from `util/utf16.h` to `util/utf16_win32.h` and deleting both local definitions. Keeping them would shadow or clash with the shared ones. I still need to check two things. First, that the shared `narrow` accepts the `std::wstring` arguments used here, for example the result of `system_folder`. Second, that nothing else in the file still calls `utf8_to_utf16` directly. A test should confirm that non-ASCII command lines, paths and captured output round-trip unchanged through the runner.